Callers of the settings lock have to treat an empty string as "opened fine" and anything else as the reason it failed. The lock's opening, and similar operations that can fail, should report success or failure in one explicit result, so that callers cannot misread a stray string.

Right now TDatabaseCommand::OpenLocked stores what TSettingsLock::OpenAndWait returns in a std::string called problem. It reads an empty string as success and otherwise passes the text to Fail with ExitNotWritten. That convention is implicit and easy to get backwards. Because the lock is moving to a TResult from support/Result.h, which has ok() and Reason(), this caller has to change with it. I could have kept a string and compared it against empty at the call site, but that keeps the ambiguity the new type is meant to remove.

The control flow stays the same. On failure OpenLocked still returns ExitNotWritten with the lock's reason text. The settings are still opened only after the lock succeeds, and the waiting message is still written to err_. RunGroupCommand, RollbackOutput, Undo and their tests change together with this one. Any other callers of Open or OpenAndWait probably need a look as well. A test should check that a lock file that cannot be opened still produces ExitNotWritten with that reason.